When a map book goes to both a PDF and PNG pages, crvanchor-qgis runs the book twice and places every anchored item on every page twice. That wastes time, and the progress count is doubled. The PNG pages are always drawn at 100 dpi. Unlike the other book tool, this one cannot say where a run's time goes. I want each page anchored once, whatever outputs are asked for. I want `--dpi N` to set the PNG resolution, and `--timing` to print the same timing line as the other tool. An error raised while placing a page should come out as that error.

Today RunBook runs in up to two passes over AnchoredPages. If `--pdf` is given, QGIS's exportToPdf drives the iterator, and each `next()` seeks the atlas and calls `selection_.PlacePage`. Then, if `--png` is given or there is no PDF, a second AnchoredPages walks the same pages and calls PlacePage again before rendering each picture at a fixed 100 dpi. The checks and the report are fed only in the first pass, which is why the second callback has `if (!pdfPass) onPage(page)`. Progress is sized as pages times the number of passes. So with both outputs the anchoring is done twice for identical results.

I want a single iterator whose per-page callback does everything. It measures the page through onPage, and when PNGs are wanted it writes the picture right there. After that the iterator is driven either by exportToPdf or, when there is no PDF, by a plain beginRender/next/endRender loop. The picture has to be drawn inside the callback, while the atlas still sits on that page, so the file name has to come from the iterator itself. I hold it in a unique_ptr that is declared before the lambda, so the lambda can call `it->filePath` (an empty base gives "/page-NNN.png", and `mid(1)` drops the slash). Progress then counts just `pages.Count()`.

Moving the picture writing into the callback changes where exceptions are thrown. The callback runs from `next()`, and with a PDF that is deep inside QGIS's exporter. A file write error or a failed PlacePage should not unwind through QGIS's frames. So `next()` wraps placement and callback in a try, stores `std::current_exception()`, and returns false to stop the export. RethrowFailure is then called right after exportToPdf and before the result is checked, so the user sees the real cause and not a generic "cannot write" for the PDF. Because the throw comes before `file.Commit()`, the former PDF is left as it was. The no-PDF loop needs the same RethrowFailure after endRender. I also put the page number into the picture error, since it is no longer obvious which page failed.

For `--dpi`, the other tool's parser already checks the value, and it is being moved into a shared `standalone::ParseDpi` that throws invalid_argument. I catch that and turn it into UsageError, so the message and exit status match the other tool. The default stays 100, so a run without the flag draws what it drew before.

For `--timing` I time the loading from the start of RunBook until the report header is ready. I add up anchoring inside `next()` around PlacePage only, and reporting around `report->AddPage`. Rendering is whatever is left of the total, clamped at zero with std::max so rounding never prints a negative. Placements are `count * selection.Elements().size()`. The line itself comes from the shared TimingLine, so both tools print the same format.

The tests should pin down the bad `--dpi 5` case, with its exact one-line message and status two. They should also cover a full run with `--pdf`, `--png`, `--report`, `--save`, `--dpi 50` and `--timing` over pages 2-3. That run should report "(2 placements, ", though that figure is worked out from `count` and the selection, not counted as `next()` places each page. A PNG width of 425 at 50 dpi would show the setting reached the renderer. The existing checks of the report text should still pass, since the report is now fed from the single pass.